Every parameterised query in the history store is written out longhand. Each one calls prepare on the connection, binds each value with its own addBindValue call, and then calls exec, with an early return after each step. This repeats across the writer, the reader and the column back-fill code. Long insert statements end up as a dozen lines of binding, so a value is easy to bind out of order or leave out, and the surrounding logic is hard to read. I want each query to be stated once: its SQL next to its values in order, failing the same way as before.

Today a query in HistoryWriter is built in three steps. First, connection.prepare(q, sql) runs with a return on failure. Next come one addBindValue per placeholder. Last, connection.exec(q) runs with a second return on failure. The writer does this in storeRead, insertRead, storeBlock, blockIdFor (twice) and lockBlockKey. The reader and the column fill helper repeat it. insertRead binds eight values against eight placeholders, and the only way to check the order is to read the binding lines against the column list. The failure handling is the same in every copy. If prepare or exec fails, the function returns its failure value, which is false, -1, or finish(false) in storeRead. The connection has presumably already recorded the error.

The repetition lives in the call sites, and the connection can absorb it. I plan to give HistoryConnection a single run(QSqlQuery &, const QString &sql, const QVariantList &values). It calls prepare, binds each value in list order with addBindValue, and returns exec. Each call site then becomes one condition whose brace list of values sits right under the SQL. The return paths are unchanged: false, -1 or finish(false) are returned exactly where they were. I considered a variadic template that forwards arguments to addBindValue. A QVariantList is simpler and fits listReads, which already builds a QVector/list of QVariant values dynamically and can pass it straight in. I also considered a helper that creates and returns the query itself. That would make callers like blockIdFor and insertRead awkward, since they need to keep calling next() and finish() on their own QSqlQuery. Keeping connection.query() at the call site and passing the query by reference avoids that.

There are some edge cases. Values are implicitly converted to QVariant in the brace list. That covers qint64 keys, int positions, QString, QByteArray for value_data, and the int from pending ? 1 : 0. read.blocks.size() and block.values.size() are probably int or qsizetype, and both should convert the same way they did when passed to addBindValue. msecsOrNull and notNull already return values suited to binding. For queries with no parameters, such as fillColumn's SELECT, the values argument should default to an empty list so the call stays short. Binding order must match the placeholder order exactly. I will keep each list in the order the old addBindValue calls had, and must not reorder them to match the column names visually. RETURNING id is unaffected, because the query object is still the caller's and insert.next() still reads the key afterwards.

Other code changes along with this. The header needs the declaration with the default argument. HistoryReader's listReads, blocksOf, loadRead and pendingReads move to run, and so does fillColumn in the migration code. Any other prepare/addBindValue/exec sequences elsewhere in the project probably deserve a look too. prepare and exec stay public, since run is built on them and some code may still need them directly.

The behaviour should be identical, so the existing history tests are the main check. A focused test should pin down run itself. With several values, it should bind them in the given order. A prepare failure should return false and leave the connection's error set. An exec failure, such as a constraint violation on a duplicate uid, should also return false with the error recorded. A round-trip test is worth having: store a read with several blocks and load it back. That confirms that the multi-value inserts in insertRead, storeBlock and blockIdFor still put every value in the right column. On Postgres, lockBlockKey should still take the advisory lock with the key bound.

One thing to watch: storeRead previously called finish(false) on either failure, and that has to stay true for the combined call. A mistaken plain return false there would skip whatever cleanup finish performs.